In the robot module window, the view doesn't show the current TCP pose after switching tabs if no images are loaded yet. The pose details blank out or point at a nonexistent row. Switching tabs should keep showing whichever row is selected, because poses can be loaded before any image.

Right now the tab widget's currentChanged handler always calls showRow(list_images->currentRow()). Both list_images and list_tcpPoses feed selectRow, so a row can be chosen from either list. When the TCP file is opened before any image, the image list is empty and its currentRow is -1. Changing tabs then asks showRow for row -1, even though list_tcpPoses has a perfectly good current row. That is why the RX/RY/RZ labels (and the others) lose their contents.

The smallest fix is in the lambda. I use the image row when list_images has entries, and otherwise the pose list's current row. I'm not trying to reconcile the two selections more generally, because selectRow probably keeps them in step once both lists are filled. I still need to check that.

A test should open only a TCP file, select row 1, switch tabs, and confirm that label_rz still shows that pose.